Value-function files do not say what kind they are, so a reader can take a body that belongs to another representation. Feeding a lookup table's file (a State of integer variables) to a tile coding fails with a confusing "no such floating-point variable" message. When a file simply ends too soon, the error is reported as an errno failure, which is misleading. Each reader should accept only whole files of its own kind. It should say plainly when the State has the wrong variable type, when the file ends early, or when bytes follow the body.

Today a tile coding that reads a body onto a State of INT variables only fails later, when it looks up a variable. The message it gives, "no such floating-point variable", hides the real cause: the file belongs to a lookup table. So I want an early check that refuses any non-DOUBLE State that has variables and says "a tile coding needs a State of DOUBLE variables". Lookup tables get the mirror check for INT. I also need to reject trailing bytes after the body, since a body that ends cleanly inside a longer file is probably some other kind's file. I'd rather do that through a shared check than per reader, so the message is the same everywhere.

Short reads are a separate case. At end-of-file errno carries no meaning, so the report should be "the file ends early" and not an errno line. The tile tests need updating for this. A cut right after the state block, where listSize is missing, must give exactly that first error. The integer-State case must expect the new DOUBLE wording. A cross-kind test should then load every writer's file into every reader and check that nothing usable is left.